The thirty-line editors always build the same command bar: five white groups at fixed widths and fixed positions. That fits the 30-line quotes and the transport documents, but the Pne receipts editor needs six groups, with the numbering and the export each standing alone, under its own group names. Its bar cannot be laid out that way today. Each family should describe its own bar, and the groups should still spread evenly across the top. Moving the pointer over any group, not only over a command, should also empty the hint line, as it does over other backgrounds.

Today `creaBarra` lays out the bar by hand. It starts at x 16 and places `shpNuovo`, `shpStampa`, `shpRecord`, `shpNumerazione` and `shpEsci` one after another, 8 apart, at hard-coded widths of 171, 242, 224, 202 and 91. Each group is 57 high. Inside a group the commands begin 8 from its left edge and sit 3 apart, 37 x 39, except print and numbering, which are 148 x 32 and set 2 lower. The record box is a 224-wide group holding `addFrecce` round `lblPosizione`. The group names, their order and their contents are all fixed in code, so a family that wants a sixth group or other names has no way in. The shapes are also never registered as hint backgrounds.

The hard-coded widths are not arbitrary. Each one is 8 + 6 − 3 plus, for every command, its width plus 3. For example, 171 is 11 + 4 × 40, and 242 is 11 + 40 + 151 + 40. So I can compute widths from the commands and drop the constants. That lets me move the layout into data. `FamigliaTrenta` gets a list of groups, each a shape name plus its command names, and it defaults to a static helper returning today's five. The Pne receipts family then supplies `shpPulsanti01` to `shpPulsanti06`. Instead of the fixed 8-pixel gap, I spread the groups evenly: subtract the total group width and both 16-pixel margins from `parent->width()`, and divide by the number of gaps. The comment in the code should say that with five groups this works out to 8 apart, so that the record box still stands at 445. The spacing now depends on the parent's width at the moment `creaBarra` runs, so I still need to check that the width there is the design width. Integer division may leave a pixel or two at the right edge, which is acceptable. With a single group the spacing is zero, to avoid dividing by zero.

To keep the buttons assigned to their members, I use a local table of pointers to members (`PictureButton *T::*`), each with its object name, symbol and a wide flag, and assign through `this->*`. A command name is looked up in that table. A name that matches no command places nothing and adds no width, so a bad table row fails quietly at layout time. The table-walking test is where that gets caught.

The record box is recognised as the group whose only entry is `lblPosizione`. It keeps its fixed 224 width and its arrows, and the header comment of the new struct documents that convention. Every group shape returned by `placeShape` goes to `setHintBackground`. All symbols go through `QString::fromUtf8`, which is harmless for the ASCII ones. The `connect` calls after the bar stay as they are, which assumes every family still places all eleven commands. The test should guard that.

Elsewhere, the header comment on the command members no longer names five groups. It points at `FamigliaTrenta::barra`. The test traits gain a `barra()` per family: a shared five-group list for quotes and transport documents, and the six-group list for Pne receipts. On the test side, the record group lists the arrows too.

The view test should take the family's groups and, at the full design size (1016 × 713, because the test screen is smaller), check several things. Groups must run left to right without overlapping. Each group must hold exactly its own controls and none from another group. No command may be covered. Sizes must be 37 × 39, or 148 × 32 for the wide ones. The record arrows must sit round the position. The header must lie below the bar. Hovering over a group must empty the hint line. The table test should confirm that every group name and command name in every family's bar names a real control.